Choosing a Finder menu entry can silently do nothing. It may fail because the entry has no index, no folder is selected or shown, or the folder is not local. Callers just get "nothing" back and cannot log or report why. Each refusal should carry its reason so it can be diagnosed.

Today `FinderSync::menuItemAction` returns `std::optional<std::string>`. It gives back nullopt in three distinct places: when `indexFromActionName` finds no index, when neither a single selected folder nor `selection.targetedURL` gives a folder, and when `normalizedFolderPath` rejects the folder. The activation callback ignores the result entirely, so a refusal leaves no trace.

I'll switch the return type to `Expected<std::string>` and mark it `[[nodiscard]]`, matching the share model's `requestURLForRow`. Each failure becomes an `Error::withDetail` with a shared action phrase, "send the creation request". The reason text is specific to each failure, and the folder is attached when the path is not local. The header needs `shared/error.h`, and the GTK activation handler should `g_debug` the error's `logText()`. The test helper should unwrap the result, expect `std::errc::invalid_argument` on refusals, and keep its optional return so the existing cases still pin down which inputs send a URL. That error code is probably the default for `withDetail`, which needs a look.